Captured videos and their sound tracks stop abruptly on the last frame, giving a hard cut in both the picture and the audio. The exported video should fade smoothly to black, and its sound should fade to silence, over the final moments so the clip ends cleanly.

Right now runCapture passes player.picture() unchanged to video.addFrame for each frame from firstWritten onward. The sound gathered by soundOfWrittenFrames goes to writeSoundTrack unchanged. Nothing reduces the level near the end, so the last frame and the last sample are at full level. I want the fade tied to time rather than to a frame count, so it looks the same at any frame rate. I'll take lastFrame - frame, turn it into seconds with player.secondsOf, map that to a gain, and scale the picture by that gain before handing it to the encoder. The loose PNG frames written by savePicture should stay unfaded, because they are raw captures. For the audio, I'll fade the tail of the sample vector in place using ShowPlayer::AUDIO_RATE. That keeps the sound matched to the video without tracking frames.

Edge cases: a clip shorter than the fade length, where the gain has to be clamped so it never goes above 1 or below 0. An empty sound vector. The final frame, which should land at or close to black. The gain curve and the two fade helpers belong in a new header and are probably worth testing on their own. The tests should check that the gain is 1 before the fade window starts, that it falls steadily toward 0 at the end, and that samples near the end of the track are scaled down while earlier samples keep their original values.